When the wizard is installed system-wide, it still keeps its settings file, pelvo.cfg, in the start directory. That directory is the shared data folder under the install prefix, and an ordinary user usually cannot write to it, so the first Setup fails. An installed wizard should keep its settings in the user's own configuration folder and create that folder the first time settings are saved. If the folder cannot be created, the error should name it. A portable wizard should go on keeping its settings beside the program, as it does today.

Today every settings function takes the start directory. ReadSettings reads SettingsPath(state.StartDir), Setup::load checks SettingsPresent(state_.StartDir), okClicked writes to state_.StartDir, and Mainform's error message points at the same place. WriteSettings assumes the directory exists and goes straight to WriteLines. For an installed wizard, StartDir is prefix/share/vendrimoor, which is read-only shipped data, so it is the wrong home for a per-user file. WizardState should gain a ConfigDir, and a ConfigDirectory(state) function should resolve it, falling back to StartDir when it is empty. Every caller should go through that function instead of StartDir, which leaves the portable case unchanged.

Making the folder belongs in WriteSettings. Startup could create it, but then a user who never finishes Setup would be left with an empty folder, and reading would have to cope with a missing folder anyway. SettingsPresent already returns false when the folder is missing, so the first window is still Setup. WriteSettings checks is_directory, and if that fails it calls create_directories with an error_code. On failure it throws FileError carrying the directory's path, so the dialog names the folder rather than pelvo.cfg. The awkward case is a regular file sitting where a parent folder should be. create_directories fails there, and that is the case I want to see reported.

The tests should cover an installed layout end to end. StartUp with Installed places should set ArchiverDir and choose Setup. Writing to ConfigDirectory should produce the exact quoted CRLF bytes in ConfigDir and nothing in StartDir. After that the first window should be ModelSelection, and ReadSettings should return the values. A second test puts a file where the parent should be and checks that error.path() is the folder that could not be made.